The C++ sources do not follow one formatting style. Some statements wrap early while others run past the intended line width. Short function bodies sit on one line in some places and span several lines in others. Trailing comments drift out of alignment, and enum lists and pointer-to-member declarations are laid out differently from file to file. I want every C++ file, including this attribute-descriptor header, brought to the project's single formatter style with no change in behaviour. That way future diffs show only real edits and contributors stop arguing over layout by hand.

This header declares the `AttributeSlot` function-pointer type, the `AttributeDescriptor` struct, and the templates `attribute_value_of` and `member_value_type`. Its layout does not match the rest of the code. The `AttributeSlot` alias is wrapped even though it fits on one line at the wider limit the formatter uses. The `type_error` message in `attribute_value_of` runs past that limit on a single line. `member_value_type` puts each `if constexpr` branch and its `return` on the same line. The other C++ files have the same kinds of drift, so the fix is to run the formatter over the whole tree rather than patch this one file by hand.

I am letting the formatter decide every line instead of hand-editing, even where its output looks odd. That is the only way to keep the tree stable under future formatting runs. The oddest result is in `AttributeDescriptor`. Because `PyObject_HEAD` has no trailing semicolon, the formatter treats it as a type and joins it with the `name` member, which also shifts the alignment of the trailing comments. This reads worse but compiles to the same thing, since the macro expands to its own complete member declaration. The field order and every field's type and meaning stay exactly as they are. Elsewhere the formatter puts a space after `::*` in pointer-to-member declarations, splits short inline functions onto several lines, and puts one enumerator per line in the slurm `State` enum.

Because this is layout only, nothing about the behaviour may change. The `AttributeSlot` signature must keep its parameters. The `type_error` text in `attribute_value_of` must stay the same string, only rewrapped. `member_value_type` must keep its three outcomes: `PyList_Type`, `PyDict_Type`, and the `static_assert` fallback for `py::object`. I should still check comment blocks the formatter reflows, such as the header comment in the small helpers file, to make sure no words are lost or reordered.

For verification, the build should produce the same binaries in behaviour, and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched. A check in continuous integration would keep it that way.